The category round-trip tests exercise UTF-8, UTF-16 little-endian (with and without a byte-order mark) and ANSI files, but not big-endian UTF-16. That case should also be checked for reading trimmed items and writing back the same byte form, so a regression there gets caught.

The test helper utf16Bytes writes each wchar_t as the low byte followed by the high byte, which gives only little-endian UTF-16. To build a big-endian category file and its expected output, I need the same helper to swap that order on request. I'd rather add a bigEndian parameter defaulting to false in the header than write a separate function or byte-swap the result afterwards. Then every existing caller keeps its little-endian behaviour without being touched, and both orders come from one loop. Each character still masks to 0xFF per byte, so only the order changes.

The parameterized test then gets a "utf16be" entry with TextFormat::Utf16Be and no BOM. Its expected written bytes are the big-endian encoding of kLinesAsWritten, with no mark in front. That pins down that the reader detects BOM-less big-endian text and that the writer keeps that order instead of falling back to little-endian.